The test helper that points HOME and the XDG directories at a throwaway location does not build reliably. Its concatenated paths may not be plain byte arrays, so constData() may be missing, depending on how Qt string concatenation is configured. It should build either way and set the same variables.

isolateEnvironment builds each path as base + "/home" and so on, where base is a QByteArray, then calls constData() straight on that sum to pass a char pointer to setenv. When QStringBuilder is in effect for the build, probably through QT_USE_QSTRINGBUILDER, operator+ returns a lazy builder expression rather than a QByteArray. The builder has no constData(), so the file fails to compile. Without the builder it works, which is probably why it went unnoticed.

I will wrap each sum in an explicit QByteArray(...) so the type is concrete whatever the configuration. The temporary lives until the end of the full expression, and setenv copies the string, so the pointer stays valid for the call. I'd rather not rely on auto or implicit conversion, because the result must be a QByteArray in both configurations. The variable names, paths, overwrite flag and the QT_QPA_PLATFORM fallback stay the same. A test should check that, after isolation, HOME and each XDG variable equal base plus the expected suffix.